The Poisson, binomial and negative binomial distributions accept only small counts: a Poisson mean up to 700 and at most 1000 trials or successes. Larger values are rejected, even though users reach for exactly these distributions as approximations at large counts. Upper tails also lose their digits, because the survival function is taken as one minus the cdf, so a far tail reads as 0 instead of a tiny probability. I want counts up to 1e15, tails on both sides that stay accurate down to the smallest doubles, exact quantiles, and every operation still well under a millisecond.

Today each of the four discrete distributions overrides the whole public surface itself: mean, standardDeviation, the other statistics, pdf, cdf, hazard, quantile, pmfStep and graphLow/graphHigh, each starting from its own takeParameters(). For the Poisson, binomial and negative binomial, that helper rounds parameter 1 down in place and tests it. The binomial and negative binomial constructors take the count as an int. cdf and quantile walk the masses with the pmfStep recurrence where the walk is short, and otherwise start from a mass computed in logarithms or a closed form. None of the four overrides survival, so the base computes it as 1 - cdf(x). In an upper tail that subtraction cancels to nothing, which is the loss of digits users see. The caps of 700 and 1000 exist because the walks and log sums stay cheap and accurate only at those sizes.

To lift the caps to 1e15, the masses have to stop depending on a walk from zero. I am using the saddle-point expansion (Loader's method), which is exact up to the rounding of its exponent at any count. For the tails, I sum masses from the far end when they fall off within a few thousand terms, capped by shortTailSteps. Otherwise I take the regularised incomplete gamma or beta integral, or its complement, whichever is the smaller side. That keeps every digit of a far tail. It also means each class needs its own survival rather than the base's 1 - cdf. Quantiles become an integer search from a Cornish-Fisher start and come out exact, so the old walk budget and the final-sum tricks go away. 1e15 is chosen because every whole number up to it is exactly representable in a double, and the cost stays well under a millisecond.

I could add survival beside the existing per-class overrides, but then four near-identical parameter checks would have to keep up with one more entry point. Instead I am moving the taking and testing of parameters into Distribution. Each public operation rounds the first wholeParameterCount parameters, asks isValid(), and only then calls the class's private valid...() part. If the parameters are not valid, the result is Invalid with 0, or 1 for survival. The classes keep only parameterSymbol/parameterDomain publicly. The constructors now take doubles, pass a whole-parameter count of 1, and round at construction as well. The base validHazard will return Invalid for a non-continuous distribution, so the hazard overrides can go.

The removed per-class statistic() helper reported an overflowing statistic at extreme p as PlusInfinity. The valid...() statistics must keep doing that themselves, and I still need to check them. The graphLow/graphHigh overrides also go. Their 0.001/0.999 quantile rule and padding are deleted from the implementation, so I need to confirm that the base or the graph code still provides an equivalent range for these four.

Edge cases: a count just above 1e15 is invalid. A fractional count such as 3.7 is rounded to 3, and it is written back in place so later reads see 3. Negative x or NaN fails takeCount. q outside [0, 1] is rejected in the base after the parameters are rounded and tested. For binomial counts above N, the mass stays 0 and the cdf 1. pmfStep given an underflowed previous mass still computes the mass directly. Geometric p is never rounded. Its 0 < p < 1 check moves into isValid().

Tests should pin down masses and both tails against 50-digit references, within 100 |ln v| 2^-52 of the value v. They should cover far upper tails that used to read 0, and counts near 1e15. They should check that quantiles are exact at boundary q values, including q equal to a cdf value. They should confirm that survival is 1 and Invalid for bad parameters, that hazard is Invalid, and that statistics overflow to PlusInfinity at extreme p.